On the census information form, pressing Tab while the focus is on the tab strip of the tab control does not go to the text of the tab being shown. Keyboard and screen reader users should move from the tab strip straight into that tab's text.

In FormCenInfo::wire, SSTab2 has its scroll buttons turned off and the leftover QToolButtons are made inert. Nothing decides where keyboard focus goes after the tab control. The focus really lands on the QTabBar inside SSTab2, not on SSTab2 itself. The declared tab order probably names only the form's own widgets, so it says nothing about that internal bar. Qt then falls back to its own chain, and Tab from the bar probably goes somewhere other than txt1790, the text of the tab shown.

I could try to reorder the whole form's tab chain, but the smallest fix is one QWidget::setTabOrder call from SSTab2's QTabBar, found with findChild, to txt1790. I still need to check that the call's position in wire, after the form's declared order is set, does not undo any existing order. A test should focus the tab bar, send Tab, and check that txt1790 has focus.